When a video is much larger than the board that shows it, playback still converts every frame at its full size and then scales it down again while painting. That means each frame is handled twice, which wastes time on every refresh tick and makes large videos play less smoothly than they should. Opaque video should be prepared once, already at the size it takes on screen, and still look the same as before. Transparent video must stay pixel-exact, because it is keyed on an exact colour.

Right now DrawFrame takes the full-size frame from m_source->frame(m_position) for every case. In the opaque case it turns on SmoothPixmapTransform when m_stretch is set and lets QPainter scale the frame from the sourceWidth×sourceHeight rect into layout.destination. The decoder's output is already converted into an RGB32 image at full size, so large frames pay for a conversion and then a second resample. The video source interface could instead do the scaling during the conversion. So I'm replacing frame(number) with a virtual scaledFrame(number, size) that scales smoothly when the size differs. frame() remains as a convenience call at the frame's own size.

Transparent frames can't use this. A smooth resample blends the key colour into its neighbours, so compositeOverBackground would no longer match it exactly. That path keeps fetching the frame at its native size. I'll move that fetch inside the transparent branch so opaque drawing never decodes a frame it won't use. For opaque drawing, a small OpaqueFrame(layout) helper asks the source for layout.destination and draws the result one to one at the layout offset. One thing I'm unsure about: smooth scaling now happens whether or not m_stretch is set. I need to check whether CalcLayout ever makes a destination different from the source size when stretching is off.

PaintTo's identity shortcut currently requires the destination, the widget and the picture to all equal the source frame size. With scaling done at the source, the shortcut only needs the offsets to be zero and the widget and picture sizes to equal layout.destination. It then shares OpaqueFrame's pixels directly, so a board picture built at its shown size avoids the copy. FakeVideo has to implement scaledFrame. Tests should pin down three things: the board picture size equals the shown device-pixel size, or the frame size when the frame is smaller; a reduced board looks close to the full picture; and presses land on the same tiles.